At the till, the F1 goods search only offers items that have stock in the till's warehouse. Services have no stock and are not kept in any warehouse, so they never appear and cannot be picked from the search, even though they are sold. The search should offer stocked goods and services alike, and still leave out anything already on a line.

Today TfrmPenjualanPOS::CariBarang builds the search condition inline. It excludes codes already on the sale's lines, requires bs.idgudang to equal the sale's warehouse and bh.idharga to equal its price tier, and adds "having totalstok > 0". A service has no stock rows, so both the warehouse match and the stock filter drop it. I want each condition to let non-goods through: the warehouse test becomes "bs.idgudang = … or b.grup <> 'Barang'", and the having clause becomes "totalstok > 0 or b.grup <> 'Barang'". Because the having now names b.grup, I add an explicit "group by b.kodebarang". How this fits the SQL built around the suffix still needs a look.

I move the suffix into TPosSale as GoodsSearchSuffix, since it depends only on the sale's lines, warehouse and tier. A form-less test can then run it through CariBarangSQL. That test should show that a goods item with no stock left drops out, that a service comes back, and that an item already on a line is excluded.